Encoding a large picture costs more time and memory than it should. Every quantized coefficient is held as a 32-bit integer, the whole array is zero-filled before it is written, and each 8×8 block is gathered sample by sample from full-size float planes with an edge check. After that, the scan is Huffman-coded one block at a time. I want the encoder to use less peak memory and run faster on big images. The output must stay byte-for-byte identical, including the embedded data, the 4:2:0 layout and the edge handling for odd sizes and sides of 1.

Today quantizedCoefficients works out the MCU grid as the minimum of each component's BlockWidth and BlockHeight and sums the blocks per MCU from the sampling factors. It then allocates a zero-filled IntArray for every coefficient. For each block it reads the component's full plane row by row. It clamps rows and columns to lastRow and lastColumn when a block reaches past the picture, runs forwardDCT, and calls quantizeBlock into the array. WriteCompressedData then walks the array block by block, calls HuffmanBlockEncoder with a 32-bit pointer, and tracks one lastDCvalue per component.

The costs are plain. The coefficient array is twice as wide as it needs to be, since quantized baseline coefficients probably fit in 16 bits; I should confirm that against the quantizer's range. The array is also touched twice, once by the zero-fill and once by the writes. The sample reads range over whole planes, with a branch and a min per row or sample. The Huffman coder re-enters per block and writes each block's bytes to the stream separately.

My plan is to switch the coefficients to ShortArray. I reserve the exact count from JpegInfo::coefficientCount and append one MCU at a time from a small stack buffer, so each page is written once. For the samples, I construct JpegObj with JpegInfo::Sampling::bands and ask it for one MCU row at a time through getBand. The edge rule then lives inside the band, and every block is a plain strided cut that dct.transformBlock can take directly. I could keep the generic loop over HsampFactor and VsampFactor, which the current code suggests, but that keeps the per-block index arithmetic I am trying to remove. Instead I pin the layout with a static_assert on {2,1,1}/{2,1,1} and hard-code six blocks per MCU: four luma blocks in the order upper left, upper right, lower left, lower right, then Cb, then Cr. That is the order the old loop produced, so the scan order does not change. If the sampling ever changes, the build breaks instead of the output silently going wrong.

On the coding side, I hand the whole array to a new Huffman::encodeScan along with a ScanComponent per component, giving its blocks per MCU and its DC and AC table numbers. It keeps the bit writer in locals across blocks and starts each DC predictor at 0, matching the old zero-initialised lastDCvalue. The MCU count passed in is coeff.size() divided by 64 times the summed blocks per MCU. HuffmanBlockEncoder moves to int16 pointers as well. flushBuffer still ends the scan.

Other code has to follow. hideData takes a ShortArray, so both F5Embedding::embed overloads must accept it. The band accessors and transformBlock belong in JpegInfo and the DCT. releasePlanes still runs before the embedding so the samples are freed before the permutation is allocated. The edge cases I have to keep are the ones the old clamping handled: blocks past the picture repeat the last row and column, an odd side replaces its last real line with the one before it, and a side of 1 repeats its single line. All of that now depends on getBand being right.

Tests need to pin the exact output. The libjpeg oracle must still read back exactly the encoder's coefficients, with h and v factors of {2,1,1} and a size of ceil(w/16)·ceil(h/16)·384. I also want a straightforward scalar model of the whole pipeline: full planes with zeros past the picture, downsampled chroma, forwardDCT and quantizeBlock per block. It should be compared against quantizedCoefficients on random images, including sizes of 1, odd sizes, and sizes that are not multiples of 16. I should also check that encodeScan's bytes equal the old per-block HuffmanBlockEncoder output.